The product name is copied as a loose string into several dependency bundles: the download-folder chooser, the downloads plugin and the window builders. The downloads bundle also carries its own clock. These copies can drift from the program's real identity, and the bundles are built field by field, so a field can be left unset without anyone noticing. The name should be read from one shared description of the program. The chooser should still create the "<product>下载" folder, and its tests should keep passing.

Today `ChooserDeps` holds a `std::string product_name`, and `choose_download_directory` appends "下载" to it. Both the chooser test and `desktop_choose_download_directory` default-construct the struct and then assign each field, so a forgotten field compiles quietly. I am replacing the string with a `const support::ProgramFacts& facts` and reading `facts.identity.product_name`. I am also dropping the default initializer on `preferences`. The reference member means the struct can no longer be default-constructed, so every caller has to brace-initialize it in field order: `pick_folder`, `preferences`, `facts`, `settings`. That is the point: a missing `facts` becomes a compile error. The same move applies to `DownloadsDeps`, where the facts also replace the separate clock, and to `WindowsDeps`.

In the chooser fixture I build a `const ChooserDeps` inline. I pass the fixture's `facts` where the literal "Quillo" used to be, and note in a comment that the name now comes from there. I still need to check that the facts the fixture supplies really carry "Quillo" as the product name. The facts must also outlive the deps, which holds here because the fixture owns them. The tests should keep pinning that the created folder is named from the facts' product name.